The rule tests for the games share a helper that builds a temporary subject folder of empty picture files, and that helper is called just `Subject`. That name reads like a real program type, so it is easy to mistake for one or to collide with one. It also does not match the header it lives in. The helper should have a plainly test-only name that every game's tests use. It changes a process-wide program folder, so copying it by mistake should not compile. The fake hosts' logs of sound effects should name each effect the same way.

Today the helper in TestSubject.h is a class named `Subject`. Its constructor points the program folder at a temporary directory with `forms::setProgramFolderForTests` and writes one empty ".edi" file per name into the "Farm Animals" folder. Its destructor resets the program folder to an empty string. The flashcards tests build one of these in almost every test and hand it to `Table`, whose constructor takes a `const Subject&`. The listening and memory tests follow the same pattern, and the memory fake host also keeps a `const Subject*`.

The main problem is the name. `Subject` is the word the program itself uses for a folder of pictures, so a reader, or a later header, can easily take the helper for production code. The file is already called TestSubject.h, so renaming the class to `TestSubject` makes the type match its header and marks it as test-only. I prefer a real rename to a type alias or a namespace wrapper. An alias would keep the ambiguous name alive, and a namespace would add qualification at every call site without making the intent any clearer.

While I am in the header, I want to delete the copy constructor and copy assignment. The object owns a `QTemporaryDir`, and its destructor resets global state. An accidental copy would reset the program folder twice, and the folder might stop existing while a copy still points at it. A compile error is a better guard than a puzzling test failure. None of the call sites copy: tests construct the helper in place and pass it by reference. The Table constructors take it by const reference and the memory host stores a pointer, so deleting the copy operations should break nothing.

The second concern is the sound log. The listening and memory fake hosts each keep a local static array of effect names indexed by `int(effect)`. That array silently goes wrong if the `games::Effect` enum is ever reordered or extended. One shared `effectName` function in the test header, written as a switch over the enum, gives every fake host the same text, and the compiler can warn about a missing case. The flashcards fake host probably logs sounds too, and I still need to check whether it carries its own copy of the table. In the memory test the move also leaves several includes unused (Paths.h, QDir, QFile and QTemporaryDir), and those can go.

In this flashcards file the work is purely mechanical. I rename the `Table` constructor's parameter type and every local declaration, including the parameterised ones that take a language and the seven-file deck. `arrowAfterShowTheWordLeavesTheCardTurnable` holds two of these helpers at once, `subject` and `full`, each setting the program folder when constructed. The rename does not change that ordering, so the test behaves exactly as before. The header comment also gets a clearer statement of the contract: the program uses the folder while the object lives, and file names are written in lower case so that lookups do not depend on case.

No new behaviour needs a new test. What pins this down is that the flashcards, listening and memory suites all build and pass unchanged. The sound lines in the logs must stay word for word the same, since tests compare them literally. The deleted copy operations are checked by the compiler, not at run time.